Callers can call `probe` and `load_picture` and silently drop the result. That throws away both the picture data and any error message, and the compiler says nothing. Discarding these results should get a compiler warning, so that lost errors get caught at build time.

Right now the header declares `probe` and `load_picture` as plain functions returning `std::expected<..., std::string>`. Nothing stops a caller from writing a bare call and losing the error. Ignoring a `std::expected` is almost always a bug, because the error text is the only way failures are reported. Marking the declarations `[[nodiscard]]` makes the compiler flag every call site that drops the result. I prefer this to checking call sites by hand, because it keeps catching new callers as they are added.

The definitions get the same attribute. I'll do the same for the internal helpers (`kind_of`, `header_size`, `decode`, `load_unguarded`) and for the virtual `FrameSource::load` and its `PictureSeries` override. That keeps the contract consistent across the loading path. Any existing call that discards a result will start warning, so I'll need to build and look for those. No runtime behaviour changes, so there is nothing new for a test to pin beyond a clean build.